Block helpers that allocate can leave callers holding stale block cells. A collection with node compaction renumbers a block's node, and for a hash! also its index. C++ code that keeps a plain copy of a block cell across an append, an insert, a per-cell copy or a deep copy can then go on naming the old node. It reads or writes the wrong series, or reads the copied value from where it used to be. These operations should leave the caller's block cell pointing at the block where it now lives. Callers that walk a block while editing it depend on this to stay correct.

Today `append_value` copies the value and the block into a rooted local pair, grows the tail with `series::alloc_tail_cell` and, for an indexed block, puts the new cell into the hash table. Only those locals are rooted. The caller's `block` cell is often a plain copy on the C++ stack, and compaction does not rewrite it. After a collection it still carries the old `data2`/`data3` and names a node that has been renumbered. `insert_value` has the same hole and a worse one: its `target` copy is not rooted at all, so `cells_of(&target) + at` can read through a stale node. `copy_in_place` keeps `source` as an unrooted local while the type's copy function allocates, so both the value and the block can shift under it. `copy_to_stack` with `deep` marks the source's node after making the copy, and that can renumber it too.

My fix is to root what is live and then repair the caller's cell afterwards. I write a small helper, `follow`, which compares the block cell from before the edit with the rooted one after it. It writes the new `data2`/`data3` only when the block actually moved and the caller's cell still names the old numbers. That way a cell the caller has already pointed elsewhere is left alone, and nothing is written when no collection happened. I could instead make every caller root its own copy. There are many callers, though, and the helpers are the ones that know they allocate, so the repair belongs here. `insert_value` gets the same treatment: it roots `target`, follows the block, and reads the answer through the current node. Because the caller's cell itself might sit in a buffer that moves, I also register its address with `gc::RootPointer` so the pointer I write through stays valid.

`append_value` is hot, and most calls have room and no index. I split it. The fast path appends directly when there is no table and the tail plus one `Cell` fits within `buffer_end`. Nothing allocates there, so nothing moves and no rooting is needed. I still copy the value first, because it may lie in the same buffer. The growing or indexed case goes into a noinline `append_collecting`. That function keeps the previous logic, but it no longer returns early from the hash branch, so the follow step always runs.

In `copy_in_place` the block parameter loses its const, since it is now rooted and may be updated. I root both `block` and the local `source` while the copy runs. The header comment should say that the block cell must be a C++ local or a stack cell, never a cell inside a series. `find_typed` walks with its `walked` copy and relies on this rooting, so I leave a note there. In `copy_to_stack` I root `source` only when `deep` is set, using `gc::RootIf`. The header comments for `append_value` and `insert_value` also need to describe the follow behaviour. The search code holds plain copies across `compare_values`, which is fine because comparison never allocates from the collector; that deserves a comment there rather than a code change.

Edge cases: a hash! whose index is renumbered as well as its node, which is why `follow` checks both `data2` and `data3`. A caller cell that was already changed to name another series must not be overwritten. The fast path must be taken at exactly the boundary where the tail reaches the end of the buffer. A value that lives in the block's own buffer must be copied before the buffer grows.

Tests should force compaction during an append that grows the buffer, using a plain local copy of the block, and then check that the copy still reaches the appended cell. They should do the same for a hash! append and for an insert at the head. A deep `find_typed` over a block with nested series under a collection should copy every matching cell correctly.